An indexed TGA whose colour map declares no entries but starts at a nonzero entry is currently rewritten as a map from entry zero, not handed to the decoder as it is. stb refuses such a file ("bad palette"), and that refusal should be what callers see, just as it is for an empty map starting at entry zero.

Today tgaColourMapFromZero rebuilds any indexed TGA whose paletteStart is nonzero, as long as the file is long enough for the declared map. With paletteLength zero, the map takes no bytes, and the rebuild still goes ahead. It pads entries below paletteStart and keeps none of the file's own, because reach minus start is zero. The result is a copy with a padded map, where the bytes that follow (really pixel bytes) sit as pixels after it. That turns a file stb would refuse into one it may accept, so the malformation is hidden.

The simplest fix is to refuse the rewrite when paletteLength is zero, the same way a map cut short is left alone. The original bytes then reach stb, which reports "bad palette". I'll reword the comment to cover both cases. The test should build an indexed TGA starting at entry 1 with byte 5 (the length) set to zero, and expect the decoder's own "bad palette" reason.